The db layer keeps `addMissingFields`, a wrapper that only forwards to `ensureDescribedFields`, so one operation goes by two names in upgrade steps, tests and the about box. Remove the redundant alias so there is a single name and less surface to maintain.

Today `addMissingFields` in this file does nothing but return `ensureDescribedFields(store, table)`. Its header entry carries a comment saying that the about box's "Dodaj brakujące pola" runs it for the employee table. Inside this file, `companyStep1` calls it for KartaP, SKLPOD, TabListy and SKLADNIK when those tables exist. `programStep1` calls it for every existing table except WERSJAP and uses `TworzTabele` for tables that are missing. Because the wrapper only forwards, I can call `ensureDescribedFields` directly in both steps and delete the wrapper and its declaration. Behaviour stays the same. The alternative would be to keep `addMissingFields` as the public name, but `ensureDescribedFields` is the function that does the work, so keeping a thin alias would leave two names for one thing.

Other callers have to move to the new name as well. The shell test that checks nothing is left to add on KartaP after an upgrade needs updating. The about box's handler also needs a look, probably to switch names, or the build breaks. The existing test still pins the important behaviour: once the company is upgraded, the call returns an empty list. The same cleanup also collapses duplicated `number` helpers into `db::number`, which likewise leaves behaviour unchanged.